The audio file interface still carries leftover parameters that do nothing. OpenFile takes a mode and flags, Seek takes a mode, and CreateFile takes a mode, all of them ignored. SetStartupOption only stores a flag that nothing reads. Callers keep passing meaningless numbers like 0, 1 and 3. The interface should expose only arguments that actually have an effect, so callers stop guessing.

Today CodecAudioFile2::OpenFile(fileName, int, int), Seek(frame, int) and CreateFile(fileName, int) leave their extra parameters unnamed and never use them. The AudioFile2 comment says outright that the mode arguments are kept for callers' sake and ignored. SetStartupOption writes startupOption_, and nothing in this class reads it. Seek already moves exactly to the given frame no matter what mode is passed, so the argument only misleads. I could keep the defaults and just stop passing values, but then the dead parameters would stay in the virtual signatures forever. Dropping them entirely is cleaner.

The parameters have to go from the AudioFile2 pure virtuals, the CodecAudioFile2 header and the definitions together, or the override specifiers will break. Every call site passing 0, 1 or 3 needs trimming. That covers JoinEngine, PlaybackControl, RecordingControl and MeasureJoinRow, and probably any other implementation or test double of AudioFile2, which still needs a look. Behaviour should not change, so the existing read, seek and write tests should pass unchanged. The compiler catches any caller I miss.